Tests cannot control which application the system reports as the default handler for a file type, so any window behaviour that depends on that answer depends on the host machine and cannot be checked reliably. Tests need to be able to decide, per MIME type, which program the platform reports as the default.

FakePlatform stands in for the real platform in tests. It installs itself on construction and removes itself on destruction. It already records opened documents and started programs instead of acting on them. Its Platform interface probably now asks which application is the default for a MIME type, and the fake does not answer that yet. Without an override the test build would either fail to compile, if the method is pure virtual, or fall through to a real lookup that varies from machine to machine.

I'm adding a public QHash from MIME type to desktop entry, named handlers, so each test can fill in only the types it cares about. defaultApplicationFor returns handlers.value(mimeType), which gives an empty QString for unknown types. That matches "no handler", and tests can cover both the found and the missing case. This needs a QHash include. The real platform implementation and its callers still need a look. A test should check that the window acts on the configured desktop entry, and that it falls back sensibly when the lookup returns nothing.